The INI profile code is not laid out the way the project's formatter would lay it out. Short one-line helpers are spread over several lines, long function signatures wrap earlier than the column limit requires, and the C++ standard headers sit above the POSIX ones instead of after them. A formatting check or a blanket reformat would therefore flag or rewrite this file and mix noise into unrelated reviews. Bring the file, and its declarations elsewhere, in line with the formatter's output, with no change in behaviour.

Right now this file does not match what the formatter produces. isBlank(char16_t) and asciiLower are four-line functions with braces on their own lines, even though their bodies fit on one line. The getPrivateProfileString and writePrivateProfileString definitions wrap their parameter lists earlier than needed. The cerrno and optional includes come before sys/stat.h and unistd.h. The cause is probably that the code was written before the current formatter settings were settled, or without running the formatter. The sibling files show the same drift: collapsible helpers, early wraps, `utsname u {}`, and standard headers placed ahead of POSIX ones.

I want to run the formatter over all the affected files at once rather than hand-edit this one. Hand edits would likely drift from the tool's rules again, for example in where it breaks a long read(...) call. The header declarations of both profile functions must be rewrapped the same way as the definitions so that the two stay identical. The caller in the failsafe settings code and the system code are reformatted in the same pass.

No logic may move. Reordering the includes is harmless here because each header stands alone. Every comparison in isBlank and asciiLower keeps the same characters and the same bounds. No new behaviour test is needed. The checks that matter are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again leaves every touched file untouched.